On first start, every missing archive is unpacked into memory in full before any of it is written. The player waits through a separate "saving" step afterwards, and large archives hold megabytes in RAM at once. Files should be written as they are unpacked. A broken archive found half-way must still leave no folder behind, and its own error must reach the caller unchanged.

Today FileCommit::createFolder takes a finished vector of NewFile, and stageNewFolders loops over it. StartupSequence::unpackedFiles collects the whole archive through readFiles into that vector, and only then does the commit write anything. That is why progress needs its extra "saving" step (the 1 added to total) and why memory grows with the archive. I will make NewFolder hold a producer that the commit calls while staging, handing it a sink that writes each file straight away. The existing vector overload becomes a thin wrapper, so other callers keep working. The startup code passes a lambda that calls ZipReader::readEach and forwards each entry. The separate saving progress step then goes away.

A producer can throw anything, such as a ZipError, not just FileError. runNewFolders therefore needs a catch-all that discards the staged folders and rethrows as is, and the header comment should promise this. The new test should pin down this case: two files sunk, then a throw. run() must rethrow ZipError itself, not CommitError, and the parent folder must be left empty.